The Python design and match calls check their arguments with their own copy of tevmar-cli's rules, and that copy drifts from the command-line tool. A keyword can be accepted or refused differently from the matching option, messages can differ, and warnings the command line gives never reach Python. What I want is for the Python bindings to accept and refuse exactly what tevmar-cli does, with the same messages and the same warnings. Nothing should be written to the report file before save(), and tuning an existing design must still start from that design's own settings.

Right now MakeDesign and MakeMatch fill a session::Request field by field. The parsing and range checks for f1, f2, order, load, source and load-kind live in helpers such as OrderOf, LoadOf, NumberIn, CountOf, RangeOf and SeedOf. The analysis keywords go through a table, AnalysisSetters, which maps q_l, monte_carlo, l_range and the rest to lambdas with hand-written messages. AddAnalysis then re-implements the checks between options, such as q_model needing q_l or q_c and the ranges needing tune, and it works out request.figures by itself. All of this is a second parser alongside tevmar-cli's. Any option the tool gains or any check it tightens has to be copied over by hand, and warnings from command-line parsing are never raised.

My fix is to stop parsing in the bindings. Each call turns its arguments into the argument vector tevmar-cli would have received and passes that to session::ParseCommandLine. That gives one parser and one set of messages. The other approach the code suggests is to keep the setter table and pull shared checks out piece by piece, but that keeps two lists of options to keep in step. Moving the analysis option table into the session namespace is what makes the shared parser available here. A non-empty problem becomes std::invalid_argument. Both the command-line warnings and DesignInputWarnings become UserWarning. session::RequestOf builds the request, and I reset reportPath so nothing is written until save().

Turning keywords into arguments needs care. The option name is the key with underscores changed to dashes. None and False leave the option out, and True adds it as a flag on its own. A tuple or list becomes "MIN:MAX" and must have exactly two items, otherwise it is refused with "expects (MIN, MAX)". The bool check has to come before any numeric handling because a Python bool is also an int. Floats go through ShortestNumber so the text matches what a user would type, and strings go through unchanged. One behaviour change: an unknown keyword is now refused by the command-line parser with its message as a ValueError, not the old TypeError "unexpected keyword argument". I should check that no caller depends on the old exception type.

Tuning is the tricky part. Today KeepSettings stores only the keywords, and a tune merges new ones into the existing request. Now the request is rebuilt from arguments, so the design has to remember its own argument list (f1, f2, impedances, order, load or the s1p path) alongside the keywords. The tune path combines the stored keywords with the new ones, forces tune to true, adds the keywords to the stored arguments and parses again. It sets json, and it carries the earlier measuredLoad across the rebuild, probably so the load already read in is reused and not read a second time.

Because the setters are gone, figures, the tolerance defaults and the option cross-checks now come from session::RequestOf. I need to confirm it sets request.figures the way AddAnalysis did. Several includes also change: the report-file header for kReportFileName, the command-line header, and algorithm for std::replace. The limits and map headers may no longer be needed.

Tests should check that refused keywords give exactly the messages tevmar-cli prints for the same options, including the cross-option messages. They should check that the command-line warnings appear as UserWarning, that False and None leave an option out while True turns a flag on, and that a range with three items is refused. They should also cover a float such as 1e-6 reaching the parser as the text a user would type, that no report file is written before save(), and that tuning a measured-load design keeps its source and load while picking up new ranges.